The test AHiddenLeftoverTemporaryIsClearedAndWrittenOver fails under Wine. The leftover temporary file never gets hidden, so the check that it is hidden or system fails before the clearing logic is exercised. The test should set up the same state on Windows and on Wine.

The test builds a leftover "system.yaml.velmora-tmp" with MakeFile. It then marks it read-only and then calls HideAsSystem, expecting HiddenOrSystem to be true before it calls ClearFileAttributes. Wine stores the hidden attribute in an extended attribute on the file. In this setup it does not set that attribute when the file is already read-only. So the hide silently does nothing and the precondition fails. On Windows the order does not matter.

The simplest fix is to hide the file first and mark it read-only second. The final state is still hidden, system and read-only, which is the case ClearFileAttributes has to undo. I'm not changing HideAsSystem to clear read-only temporarily. That would make the helper more complex and could hide real behaviour differences. A short comment should explain the ordering so nobody swaps it back. The existing expectations stay as they are: hidden-or-system is true before the clear, and the clear succeeds.